Every floating tool window (lens panel, frame info, preferences, guide, tour, crosshair, shortcuts, monocle) repeats the same block of setup: an outer layout, a hosting view, an inner layout, the panel. Small differences creep in and fixes must be made in many places. Give them one shared way to install content and say whether the window follows its size.

In LensPanelWindow the constructor creates an outer QVBoxLayout on the window with SetFixedSize, plus an ImmediatelyRespondingHostingView stored in content_ with its own zero-margin QVBoxLayout, also SetFixedSize. host() then adds the panel into content_'s layout, adds content_ to the window, focuses it and calls adjustSize(). The other windows build the same nesting inline, differing only in whether the outer layout is fixed-size. I'm moving that into FloatingWindow::setContentView(view, sizing), which builds both layouts, applies SetFixedSize to the outer one only for ContentSizing::windowFitsContent, and returns the hosting view.

Because the helper leaves the inner layout unconstrained, the lens panel would lose its fixed inner constraint. I keep it by setting SetFixedSize on hosting->layout() after the call, so the hosting view stays exactly panel-sized. Building now happens in host(), not the constructor, so the constructor gets smaller, content_ probably goes unused and should be checked. The include becomes QLayout. host() being called twice would try to give the window a second layout, which Qt refuses, and should be avoided. A test should check the window size equals the panel's size hint and focus lands on the hosting view.